Looking up a sprite or background by its name does not work, while rooms, paths, timelines, shaders, sounds and audio can already be found by name. Scripts and game data that refer to sprites or backgrounds by name should resolve them the same way.

At startup the class registers a name-lookup function with Resource_SetFinder for rooms, paths, timelines, shaders, sounds and audio. Each is a thin wrapper around FindIn over the matching collection on g_Game, for example FindRoom, FindPath, FindTimeline and FindShader. Sound and audio get their finder only when game.options.newAudio selects the matching layer. RESOURCE_SPRITE and RESOURCE_BACKGROUND have no registration at all. So a by-name query for those kinds probably falls through to whatever the resource layer does when no finder is set, likely reporting the resource as missing.

I'll follow the existing pattern. I'll add FindSprite and FindBackground over g_Game->sprites and g_Game->backgrounds, and register them next to the others without any condition, since nothing like the audio switch applies to them. Writing a separate lookup path would break the uniformity. I still need to check that both collections exist on the game object under those names and fit FindIn's expectations. A test should resolve a known sprite name and a known background name to their indices, and should get the not-found result for an unknown name.